The block manager trusts the code table for every PC, but the table is indexed by masking the address, so scratchpad, I/O and other odd addresses, and PCs that are not multiples of 4, land on entries that belong to RAM or BIOS code. Running code from such an address can jump into another block's compiled code or overwrite a RAM block's entry. Only PCs that truly own their entry should be read or written there; everything else must go through a normal block lookup. At the same time, builds with a code generator should get real compilation and code cleanup, not stubs.

Today `dynarec_get_block` always writes `st->code_lut[dynarec_lut_index(pc)]` once it registers a block, pointing it at either `st->memset_entry` or `st->get_next_block_entry`. `get_next_block_func` returns any non-null entry that is not `get_next_block_entry` without further checks. `dynarec_lut_index` keeps only 19 bits of the word address, or 17 bits plus a high flag when bit 28 is set. So a PC in the scratchpad or I/O window, or a misaligned PC, computes the same index as some RAM or BIOS address. If such a block is built, it overwrites the real owner's entry. If the owner is already compiled, the aliasing PC gets handed the owner's code.

The header now has `dynarec_lut_owned`, which normalizes the PC and accepts it only if it is 4-aligned and falls in RAM and its mirrors (normalized below 0x800000) or in the BIOS window (0x1FC00000 up to 0x1FC80000). I gate both the write in `dynarec_get_block` and the read in `get_next_block_func` on it. A PC that fails the check then always goes through `dynarec_get_block` and the block cache, which is keyed by the full PC. I prefer this to widening the table to cover every region. That would cost memory for code that rarely runs outside RAM and BIOS, and the emitted code already depends on the current index layout. The dispatch loop and `dynarec_block_is_outdated` get the same rule elsewhere: an unowned block's freshness is decided by its hash alone, because a shared entry says nothing about it.

The second strand is the code generator. Until now, `dynarec_free_block` left compiled code to someone else, `dynarec_create_cstate` only stored the state pointer, and `dynarec_compile_block` always returned `DYNAREC_ENOSYS`. When `TVL_HAVE_JIT` is set, the cstate has to own an emitter from `dynarec_new_emitter`. If that allocation fails, the cstate must be freed and null returned, so the caller's existing null check in `dynarec_init` handles it. `dynarec_free_cstate` deletes the emitter before freeing the cstate, and freeing a block releases its code through `dynarec_free_code`. The stub `dynarec_compile_block` stays only for builds without the code generator. The real one presumably lives with the emitter, and that still needs a look.

The emitted dispatcher will call the block-boundary callback itself, so I split `dynarec_run_block_boundary`. The existing function still invokes the callback, then hands its answer and new PC to `dynarec_boundary_answer`, which applies the continue and redirect logic. That keeps a single interpretation of the answers for both the C loop and generated code. I also expose `dynarec_lut_owned_pc` as a plain out-of-line function, probably so generated code can call the ownership test without inlining the constexpr.

Edge cases I care about include PCs with the low two bits set, which must never be treated as owned even inside RAM. Mirrors of RAM should be owned, since `dynarec_normalize` folds them, but that depends on what normalize strips, so I want to confirm it. The BIOS upper bound is exclusive. Memset blocks at unowned PCs simply never get the shortcut entry; I believe that stays correct because dispatch falls back to a full lookup.

Tests should pin a few cases. Running a block in the scratchpad whose index collides with a compiled RAM block must execute the scratchpad code and leave the RAM entry untouched. A misaligned PC must not pick up an entry. A modified scratchpad block must be recompiled based on its hash. Under `TVL_HAVE_JIT`, repeated init and shutdown cycles should leave no memory registered against the IR or inner categories.